Opening the viewer does more work than it should. Every window is built during start-up, before the main window can appear. That includes the query window and the voice-message window, which many sessions never open. Those two should be created only the first time the user opens them, so the main window comes up sooner. Once created, each should stay alive, so that reopening it shows what the user typed or selected last time rather than a blank window.

Right now the ParlowenForms constructor builds four windows in order: MainForm, then OptionForm, then TQueryForm and TWaveForm. The last two are parented to MainForm and stored in public unique_ptr members. The hook for askQuery dereferences QueryForm, and the voiceMessages window callback dereferences WaveForm. Both forms are therefore built before the main window is ever shown, although nothing uses them until a menu command runs.

I'll replace the two public pointers with accessors, QueryForm() and WaveForm(). Each builds its form on first call and returns the same instance afterwards, and the pointers themselves become private. To build a form later, an accessor needs the same inputs the constructor had, so the struct must hold on to the Prompts reference in a new member, prompts_. Player and MainForm are already members. Initialising prompts_ in the member-initialiser list keeps it valid for as long as the caller's Prompts lives, which the constructor already assumes because the lambdas capture prompts by reference. The hook and window lambdas capture this, so they can call the accessors directly. Turning the members into functions has a cost: any other code that reads forms.QueryForm or forms.WaveForm as a pointer probably has to switch to the call syntax, and I still need to search for those uses. The destructor keeps the same order, resetting the wave and query forms before OptionForm and MainForm. Resetting a pointer that was never set does nothing.

The test should check three things. First, MainForm has no TQueryForm or TWaveForm child right after construction. Second, a value typed into the query window during one showing is still there the next time it opens. Third, opening each window twice leaves exactly one child of its type.